When a station reconnects before its old connection is closed, two or more accepted connections can be logged in as the same station at once, and it is not clear which of them carries that station's requests. The station's requests should go to the connection that most recently proved itself as that station. When that connection is freed, the most recent remaining one should take over. A connection whose last request failed should also be recognisable, so a stale duplicate can be handled sensibly.

Today the monitor tracks logged-in stations only as a count per upper-case name in `stations_`, guarded by `stationsMutex_` because other threads read it. `Forget` decrements that count when a client is freed. Nothing records which of several clients with the same `Station` is the current one, so a station that reconnected can still have its requests sent to the dead, older socket. I will keep a worker-only map, `newest_`, from station to client pointer, plus a running `claims_` counter. Each client gets a `ClaimOrder`, stamped whenever it proves itself as its station, so "later" is an explicit order and not a guess from accept time or position in `clients_`. `Claim` records the client as newest, and `Newest` answers whether a client is it. Because the map holds raw pointers, `FreeFinished` must call `HandOverClaim` for each client it drops. That scans the remaining, unclosed clients of the same station for the largest `ClaimOrder`, or removes the entry if none is left.

`ClaimedElsewhere` reads the shared count under the mutex to tell whether another connection also holds the station. `TSocketRuntime` tracks `lastFailed_` from the status it reports: "2" sets it and a done status clears it. The read path probably uses both to decide about a duplicate. Tests should pin hand-over to the latest claimant and the failed-flag reset.